When a watcher stops, its progress record is deleted, so a restart cannot tell where the last run stopped. Events written while it was down are missed or read again. Offsets are also only kept at full saves, so a crash loses everything consumed since the last one. A session file that is replaced under the same name, or shrinks, is resumed at a stale offset. Resuming a file in the middle of an over-long line is not remembered either. Restarts and crashes should resume cleanly, and the watcher should refuse a state directory that other users can write to.

Today `readWatchProgress` parses two maps, `offsets` and `match`, from the progress JSON. `saveWatchProgress` writes both maps and closes the document with a fixed "}}", then replaces the file atomically. `clearWatcherState` removes the state file and the progress file together, so every clean stop throws the offsets away. The next run then has only the session's own window to go by. `beginWatcher` checks for a live watcher but never looks at who can write the directory that holds the state.

I want the progress record to outlive the run. `clearWatcherState` will keep the progress path in its signature but stop removing that file. Resuming needs three more things. First, each offset must carry the identity of the file it was taken from. I'll add a `Files` map of `FileMark` holding a "device:inode" ID and an `InsideLongLine` flag, written as a "files" object that is left out when empty and read back leniently. Non-object entries are skipped, like the other maps. Second, a restart window: `resumeWindow` stats the progress file and treats its mtime as when the last run stopped. If that time is within the catch-up limit, it backs it off by the start window and uses it when that is earlier than the session's window. A future mtime, or one older than `kCatchUpSeconds`, leaves the window unchanged.

Third, crash durability. Rewriting the whole progress file on every line would be costly. A cheaper option is an append-only journal beside it, at path + ".journal", with one JSON array `[file, offset]` per line. On load, I read the file first and then replay the journal in order, so later entries win. The loop only parses text that ends in a newline, so a torn final entry is never applied. Malformed or wrongly typed entries are skipped. A full save writes the file atomically and then removes the journal, since its contents are now in the file. I still need to check that `removeFile` tolerates a missing journal. If it doesn't, every save that follows a save with no journaling in between will fail. File names go through `json::appendQuoted`, so quotes in paths survive.

All state reads switch from `platform::readFile` to the state-file reader in file_io, for both progress and watcher state. After checking that the session has a task root, and before `beginWatcher` does anything else, I'll call `secureStateDir`. It tries to tighten the state directory and, if that fails, returns an error that names the directory and suggests `chmod go-w` or `QUORLIN_STATE_DIR`. The tail code has to use the marks: compare the recorded ID with the current one, restart from zero when the file was replaced or has shrunk below its offset, and otherwise resume where it left off. It will call `journalWatchProgress` as it advances. The header needs the new struct and declarations.

One ordering detail: the `readWatchProgress` wrapper calls `readProgressFile`, which is defined below it, so that helper needs a forward declaration. The closing of the saved document changes to "}" for the match map, then the optional files object, then the final "}". The exact text must stay byte-identical to the old form when `Files` is empty.

Tests should cover several things. The exact serialized form with marks, including `longLine` omitted when false, and a round trip read from a copied file. The journal applied on load: last write wins, a quoted filename works, and a torn tail is ignored. A following save removes the journal and leaves the offsets unchanged on reload. `resumeWindow` across ages: zero (no earlier result than the window), within limit, just inside and beyond the catch-up limit, a future mtime, and a missing file. Also a state directory that gets tightened, against one that must be refused.